The test helper header does not match the project's formatting style. Access specifiers sit flush at column zero, and the Inbox template declaration is split across two lines. The header should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay clean.

The header in the kelmora::test namespace declares the Inbox<T> template and the HttpsServer class. Both classes use public: and private: labels at column zero, and Inbox puts "template <class T>" on its own line above "class Inbox {". This is probably what a clang-format run with the project's configuration would change. That configuration appears to want access modifiers indented by two spaces and short template headers kept on the same line as the class. I am only going to do a whitespace and layout pass. Behaviour, member order, comments and signatures stay exactly as they are.

I am not going to hand-edit towards some other style. Running the project's formatter and keeping its output is better, because then the next format check won't undo my work. Other headers under the test directory probably need the same treatment, which is worth a check. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's check mode should report this file as clean.